Trimming whitespace, or typed characters, from the ends of every line runs on one thread from the first line to the last. On a very long note this is slow while the other processors sit idle. I want long texts trimmed line by line on several processors at once, with a result exactly equal to what the single pass gives today. That must hold whatever breaks and blanks fall where the text is split. Short texts should keep working as before. Tests also need a way to ask for a given number of parts, so that splitting can be checked against the whole.

Today `trimmingPerLine` reserves a result at the text's length, then walks the whole text with `platform::forEachLine`. Before every line but the first it appends a `u'\n'`, then appends `platform::trimmedCharacters(line, set, ends)`. Both `trimmingWhitespacePerLine` and `trimmingCharactersPerLine` go through it, so the one loop is what I need to spread over threads. Appending to one growing `QString` cannot be shared between threads, and that is the reason nothing runs in parallel.

I will cut the text into parts with `platform::partBoundsWhere`, allowing a cut only where the unit before it is a line feed, so every part holds whole lines. The result is made at full length with `platform::uninitializedText`. Each part writes its trimmed lines through a raw `QChar*` with `std::copy`, starting at the place `platform::DecodedParts` gives for its own first unit, and records its length with `finish`. `join` then moves the parts together and returns the total length, and I truncate the result to it. I prefer this to building one `QString` per part and concatenating them afterwards. That way would allocate per part and copy every trimmed unit a second time, and the reasoning that trimming only shortens already lets each part write in place. The number of parts comes from `Dispatch::concurrentParts` with a part size of 1 << 20 units, about 2 MiB, so a short note should stay a single part.

The seam needs care. A part other than the last stops just before the line feed that ends it, because the original loop emits a `u'\n'` only between lines. Every part after the first starts by writing that line feed back, which is why `first` is true only for part 0. This exactly replaces the one separator the whole pass would have written there. I still need to confirm in `DecodedParts` that the place where a part starts writing leaves room for that leading line feed. A part with no content apart from the lost line feed, which is a run of empty lines, has to come out as the same line feeds.

Other breaks are the risky edge cases. Because cuts fall only after `\n`, a `\r\n` pair is never split, but the earlier part then ends in a bare `\r` once its line feed is dropped. That is only correct if `forEachLine` on the slice yields the same lines the whole text would around that point. Line and paragraph separators such as U+2028 are never cut points, but they may sit right beside a cut. Surrogate pairs cannot be split, since a cut always follows a `\n`.

Tests need to choose the number of parts, so I will add a public overload, `trimmingWhitespacePerLine(text, ends, parts)`, declared in the header with `<cstddef>`. The two-argument form forwards to it with `partsFor(text)`. `trimmingCharactersPerLine` just passes `partsFor(text)` and needs no overload, since it shares the same core.

The test should build many random texts from pieces: spaces, tabs, U+3000, single and doubled `\n`, `\r\n`, U+2028, words and an emoji. For each of Leading, Trailing and Both, it should assert that 2, 3, 7 and 40 parts give exactly what one part gives. Asking for more parts than there are lines checks that the bounds degrade gracefully. Texts from 20 to about 70 pieces are enough to put blanks and breaks on every side of a cut.